Hit tests on widgets such as buttons, spinners and the mail list read whichever input system was created last, or else the first one built, through a hidden global. With two input systems, or none, widgets answer the wrong pointer. Each widget should react only to the input system it is given.

Right now InputSystem keeps a file-level currentInput pointer. The constructor sets it if it is empty, create() always overwrites it, the destructor clears it if it points at this object, and InputSystem::current() hands it out. The parameterless HitRect queries and Game::drawTacticsPage read the pointer, so behaviour depends on which system was built first or created most recently. That coupling is implicit. A second system quietly steals the cursor, and destroying one leaves the queries seeing nothing. I could refine the selection rule, but any global rule stays wrong for some caller. So I am dropping current() and the pointer entirely, and passing the input system explicitly.

That touches a lot of other code. GuiButton::create, NumberSpinner::create, MailList::create, probably ListView::create, and Mailbox::init all take a const InputSystem&. GuiButton stores it as a pointer and treats a missing one as HIT_OUTSIDE. The parameterless HitRect overloads go away. Game needs an input member of its own. Every other caller of the old overloads or of current() still needs a look. Tests should check that a button reacts to the system it was created with and ignores a second one, and that a button that was never created reports neither hover nor click.